The simulated tester answers every command however quickly the next bytes follow, so a host that sends too soon after a command line goes unnoticed in tests. The simulator should be able to drop, and count, bytes that arrive while it is still parsing a command line.

Today `Tester` receives bytes through the `InputPacer` and collects them in `arrived_` for `service()`. Each one goes to `on_byte`, and there is no notion of a busy period after a line ends. I want an optional parse time in `TesterConfig` (`parse_ms`). When a real command line ends, the tester treats itself as busy until that line's arrival time plus `parse_ms`. Any byte that arrives in that window is discarded and added to `lost_bytes_`. `lost_bytes()` exposes the count so tests can check it.

The window has to be measured from when each byte arrived, not from when `service()` happens to run. Otherwise a batch taken in late would be judged wrongly, so I record `byte_ns_` for the byte being handled and keep `parsing_until_ns_` beside it. An empty line is not a command, so it must not open the window. I drop the bytes rather than queue them because the point is to catch a host that sends too early.

The test sends an empty line and then two queries back to back. It expects exactly one reply, silence for the following 100 ms, and six lost bytes, which is the whole second query. A later query must still be answered, and the count must stay at six.